The update flow's four dialogs (check failed, already up to date, confirm update, update failed) can only be obtained as plain dialog values. Any caller then has to show them itself and remember that building their texts allocates memory and can throw, and that a failed show must count as dismissed, or as declined for the confirmation. I want each dialog offered as a single step that shows itself through the flow host, never throws, and reports only whether the user accepted. The dialog texts and buttons stay exactly as they are, and the tests should still check them.

Today the module exports update_check_failed_dialog, up_to_date_dialog, confirm_update_dialog(version) and update_failed_dialog(base_url), each returning a platform::MessageDialog built with message(). Inside the anonymous namespace, attempt turns a step's exception into a failure of that step. inform wraps make() and host.show in one attempt, so a dialog whose showing fails counts as dismissed. The builders sit outside that namespace as free functions. Nothing makes a caller build them inside an attempt, although each one builds std::strings and can throw std::bad_alloc. run_update_flow is noexcept, so an exception that escapes at the wrong point would end the process instead of being treated as a dismissed dialog.

I want to make the unguarded path impossible rather than rely on every call site. The public functions take the UpdateFlowHost and do the whole job themselves. show_update_check_failed_dialog, show_up_to_date_dialog and show_update_failed_dialog each pass a building lambda to inform, so construction and showing share one attempt. confirm_update_dialog builds the dialog, sets accept_label "Cập nhật ngay" and decline_label "Để sau", and calls host.show, all inside attempt. It returns accepted && *accepted, so a throw or a failed result reads as declined. To make this work, attempt and inform have to be defined before these functions, which means closing and reopening the anonymous namespace around them. I'm keeping the builders public but wrapping them in attempt at each call would leave the same trap open for the next caller, so I'm not doing that. The header comment will state the contract: each function returns once the dialog is dismissed, and a failed show counts as dismissed, or declined for the confirmation. update_failed_dialog's default base_url of build::service_base_url carries over to show_update_failed_dialog.

Some edge cases need care. The update-failed lambda captures base_url, a string_view, by value. That is fine because inform runs it synchronously. The confirmation has to distinguish a thrown exception, a failed Result and an explicit "no", and all three must end as false.

There are related edits elsewhere. The header gains a separate startup_update_delay for the 4-second pause, and startup_update_check is described in terms of it. focused_or_main_window is renamed target_window at its definition, its declaration and every caller. The update_flow body should call the new functions. I still need to check that it no longer builds dialogs on its own.

The test can no longer call builders, so FakeHost records every dialog it is asked to show in a shown vector, pushed before the throwing paths run. A helper shown_by runs a closure against a fresh FakeHost, expects exactly one dialog, and returns it, or an empty MessageDialog so the later checks fail cleanly. With that, the existing assertions stay the same: the confirmation's title, full message and button labels; the info level and missing accept button on the other three; their titles; and the failed dialog's link for each base URL, including those with one or several trailing slashes. For the confirmation I also expect a true result, assuming FakeHost accepts confirmations by default, which I still need to check.